The source files don't follow one layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Constructor initializer lists are crammed onto one line in some places and split in others. Long signatures and conditions are wrapped by hand at different widths, and template headers sit on their own line in some places but not others. Running the project's formatter over the vehicle search code and its neighbours produces noisy changes. That makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes carry only meaningful differences.

The vehicle search file has drifted from the formatter's style in several small ways. The constructor of BeginsWith puts text_, key_ and byStoredForm_ on one initializer line. WalkRun has its template header on a separate line. The Fields array in LockFieldName and the return lists in ReadVehicleRow and VehiclePageRules::ReadRow use braces without inner spaces. The SearchVehicle signature is wrapped with parameters aligned under the opening parenthesis. The condition in PrepareOtherTables is broken before the last conjunction even though it fits on one line. None of this affects what the code does, but every touch of the file currently brings unrelated reflow with it.

Since the rest of the project is meant to follow the formatter, the fix is to run it over the file and accept its output, rather than hand-adjust a few spots to some other taste. Picking a different layout by hand would keep the formatter producing diffs. Disabling the formatter for the file would hide the drift rather than fix it. The formatter's choices are visible in what it produces. Initializer lists break before each comma, one member per line. Braced lists get spaces inside the braces. Wrapped calls use a fixed continuation indent instead of alignment. Short template headers stay on the function's line. Conditions that fit are joined.

I have to watch a few edge cases. The NOLINTNEXTLINE comment above SearchVehicle suppresses the cognitive-complexity check for the next line only. After reformatting, that next line must still be the start of the SearchVehicle declaration, which it is, because only the parameters move to the following line. String literals such as the lock field names and the "ERR" and "NAME" index names must stay byte-for-byte the same. Any literal with non-ASCII escapes in neighbouring files has to survive untouched. The order of members in the BeginsWith initializer list must not change, since key_ is computed from text and byStoredForm_ reads key_. A reorder there would be a real bug rather than a cosmetic one.

The same formatting pass has to run over the other files that drifted the same way, so the project stays uniform. These include the catalogue schema test with its supplier table, the deterministic data generator with its Random class and prefix tables, and the import benchmark. In the schema test, the expected supplier pairs end up one per line. That is longer but easier to diff when a supplier changes. The generator's one-line lambda and chained byte writes get split into one statement per line, and the existing trailing comments have to stay attached to the right statements.

Since behaviour must not change, the existing tests are the check. The schema test's expected descriptions, the generator's fixed-seed output and the search tests should all pass without edits to their expectations. The one extra thing worth pinning down is that running the formatter again over these files now produces no changes. If the project has a format check, it should pass cleanly on them, which guards against the same drift returning.